Size queries through the wide registry API report the stored UTF-8 byte count for string values. Programs that size buffers from that count receive the wrong length or fail with "more data" errors on non-ASCII text. Sizes and buffer limits should follow the UTF-16 length of the text.

The registry stores REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data as UTF-8, and we already have encode and decode helpers (decodeString, decodeMultiString) next to it. The wide-facing paths seem to hand back the stored byte length directly. That only matches what a UTF-16 caller expects for pure ASCII, and even then probably not, since the wide count is two bytes per unit. Once a value contains multibyte or non-BMP characters, the numbers diverge in both directions. I want one shared function, wideDataSize(type, data), so the query and enum paths don't each compute this themselves. For string types it counts UTF-16 units times two, terminators included, with surrogate pairs counting four bytes. Every other type keeps the stored byte count.

Callers still need a look. Anything that compares a caller's byte buffer length against the data size for the W functions should switch to this value, and the A paths keep the stored size. One edge case is data stored without a terminator, or an empty multi-string. The count has to match what the conversion actually writes out. Tests should cover ASCII, accented text, an emoji, REG_MULTI_SZ with several entries, and REG_BINARY unchanged.